The won-cards list window repeats code that already exists elsewhere. It has its own copy of the loop that turns a suggested CSV file name into one the file system accepts, and the calendar export and the data-title check each keep their own copy of the same forbidden-character list. It also keeps a one-line accessor that only forwards to the source's rows, and it looks up column headings through a switch function. These copies should be folded together so that every export names its files by the same rule. Nothing the user sees should change.

Right now suggestedFileName in frmAtariList builds a name like "当たったはがき（type era年度）". It then walks the string and replaces control characters and any of / \ : * ? " < > | with an underscore before it appends ".csv". AtariCalendar::FileName has the same loop for ".ics". modNengajo::IsSafeDataTitle keeps a third copy of the forbidden string and rejects titles that contain any of those characters. If one copy is fixed and the others are not, the rules will drift apart, so I want a single helper in modNengajo, FileNameOf, that returns the name with those characters replaced.

With that helper, suggestedFileName shrinks to one call plus the extension. IsSafeDataTitle can test FileNameOf(title) != title. For a title this is a little wider than before, because control characters now also fail this check. IsOneLineText probably already rejects most of them, but that needs a look. The window needs the header that declares the helper, which is where the new NewData include comes from, and it is probably the header the calendar file includes too.

Next, shownRows() does nothing but return m_source->rows(). Its comment claims it is "the won ones, or all with はずれも表示", but the source decides that, not the window. I am dropping it from the class declaration and calling m_source->rows() directly in cmdSaveCsv_Click and cmdPrint_Click. The comment already has to hold for the source itself, so nothing is lost. In the same spirit, AtariColumnTitle becomes an inline array, AtariColumnTitles, in the model header. fitColumns then indexes it with int(column), and headerData indexes it by section. That relies on the enum order matching the array order: Order, Number, Result, Syouhin, Koukan, Sender. I should check that every other caller of the old function is moved over as well, probably including the print code.

Tests should pin down that the suggested CSV name still turns each forbidden character and each control character into '_' and still ends in ".csv". Titles with an empty type should still give plain "当たったはがき.csv". IsSafeDataTitle should still reject names with forbidden characters and accept ordinary Japanese titles. Header text for each column should come out exactly as before.